The DVD+R DL write check on a GET CONFIGURATION answer can report support from a byte the drive never counted as part of its answer. If the 003Bh feature header sits exactly at the end of the reported list and the buffer holds more bytes, the check reads the byte after the list as the feature's first data byte. Only bytes inside the reported length should count.

Today `WritesDvdPlusRDl` walks headers up to `lastHeader`, the smaller of `dataLength` and `answer.size() - 4`. That bound on header starts is correct, because the data length excludes its own four bytes: a header starting at `dataLength` ends exactly where the answer ends. The fault is in the first-data-byte test, which checks `firstData < answer.size()` rather than against the end of the answer. So a 003Bh header at the very end of the list, in a buffer with trailing bytes, has its "first byte" taken from past the list, and a 0x01 there makes the function return true.

I will compute one `end`, the smaller of `dataLength + 4` and the buffer size, widening before the add so it cannot wrap. I will run the loop while `offset + 4 <= end`, which is the same header bound as before, and test `firstData < end`. Using one limit for both checks keeps them consistent. The test that pins this sets the length to 16 in the existing two-feature answer, so the 003Bh header ends the list. It must return false. The existing cases for a length of 15 and a length of 7 stay.